A sweep over Eb/N0 points runs on one thread, so long sweeps take far longer than they need to on multi-core machines. Points should be able to run on several threads, and the report and console text must stay exactly as a single-threaded run writes them.

Today MultiThresholdCodec is non-copyable and holds everything in a private State behind a unique_ptr. The sweep drives one codec and one channel through every point. Each point reseeds both generators, so the points are independent. But they all mutate the same codec's iteration state and statistics, so two threads cannot share it. Each worker needs its own codec carrying the same code, settings, iteration count and statistics.

Rebuilding a codec from the CodeDescription on each thread would repeat validation and setup, and it could drift from tuning done after construction. So I prefer a clone() that copy-constructs State into a fresh object. That requires a private default constructor, so clone can build an empty shell and fill in state_. I keep the copy constructor and assignment deleted, so copying stays explicit. This relies on State being copyable, which probably still needs a look at its members. Tests should check that runs with several jobs give byte-identical console and report output, including progress and error-block lines.